The delay computation in the noise processor's run loop works through the wobble sines one sample at a time, which costs CPU in a per-sample inner loop. It should run faster, ideally several samples at once, while every output value stays bit-identical to what the current code produces.

Noise::process works in runs of up to 32 samples. It first fills flutterAngles and wowAngles for the n samples of the run, then computes delays[k] from poly::sinRadians of both angles for k < n. There are two likely reasons GCC keeps that loop scalar. Its trip count n is variable. Also, under GCC's default trapping-math, the float-to-integer conversion inside the sine polynomial probably counts as an operation that may trap, so it cannot be evaluated speculatively or in lanes. I will run the loop over the full runLength so the count is a constant 32. In a short final run the extra slots then read angles left over from earlier runs. To keep those values finite, and never uninitialised, on the first short run, I will zero-initialise flutterAngles and wowAngles. Only delays[0..n) gets used afterwards, which I still need to confirm in the code that consumes delays.

For the trapping issue I will set no-trapping-math with a GCC-only pragma at the top of the file, guarded against clang, which does not take that pragma. The pragma leaves the IEEE operations themselves unchanged, so results should stay the same. A test should check that output is bit-exact against a reference for block sizes that are not multiples of 32.